The batch-kill test starts the real application, SIGKILLs it mid-conversion and checks that no ffmpeg is left behind. It never looks at the child's standard error, so a sanitizer fault the child reported before dying goes unnoticed in sanitizer builds. Such a report should fail the test.

Right now KilledApplicationLeavesNoFfmpeg spawns the DISABLED_ConvertUntilKilled child as a QProcess. It waits until exactly one ffmpeg child exists, SIGKILLs the application and waits for it to finish. After that it only checks that the orphaned ffmpeg under /proc goes away. A killed process has no exit status worth checking. In the orderly-quit test a sanitizer's nonzero exit code shows a fault, but that signal does not exist here. The only evidence is what the sanitizer printed on stderr while the child was still running.

So once waitForFinished returns, I read the child's standard error and pass it to the shared testsupport::sanitizer_report helper from support/sanitizer_report.h, which the shell-quit and conversion-process tests use too. I expect it to be empty and print the report otherwise. I keep this an EXPECT rather than an ASSERT so the ffmpeg-reaping check still runs. The rules test's new check, that the helper picks up a real race report, probably guards the helper's pattern from drifting.